Our whole-transfer routines for files (write everything, read up to n bytes, and the positioned variants) each carry their own copy of the partial-transfer loop, and the copies have drifted apart. If the system ever accepts zero bytes for a write without reporting an error, the write loops spin forever instead of failing. Planted test failures also treat reads differently from writes: reads cannot have their call size shaped the way writes can. I want one consistent behaviour. A stalled write should fail, a read should stop cleanly at end of file, and fault injection should work the same way for both.

Today raw::writeAll, File::read, File::readAt and File::writeAt each run a loop that keeps calling the system until n bytes have moved. The read loops break when a call returns zero bytes and report kOk with whatever was gathered. The write loops only add the count to *written and go round again. If writeSome or writeSomeAt ever reports kOk with zero bytes, nothing advances and the loop never ends. There is a second difference. The write loops hand raw::plantedFailure a pointer to the wanted size, but the read loops pass nullptr. So whatever a planted failure can do to the size of a call only ever reaches writes, and read paths can't be tested against short transfers the same way.

The cause is duplication. Four hand-written loops differ only in which system call they make and whether they add an offset. A fix in one place doesn't reach the others. I'd rather make one loop that is correct and have all four use it than patch the zero-byte case four times.

I'll write a small template, transferAll, in an anonymous namespace in this file. It takes the raw::Call kind, n, the total out-pointer, detail, and a step callable. The step gets the bytes moved so far and the wanted size, and reports how many it moved now. Passing the running total lets readAt and writeAt compute offset + done themselves, so the loop knows nothing about positions or buffers. I use a template rather than std::function or a function pointer because the four lambdas capture different things (handle_, offset, the buffer cursor, detail). A template keeps each call a direct, inlinable call with no allocation. The helper stays file-local because nothing outside needs it.

Inside the loop the order is fixed. First it resets *total to zero. Then, on each round, it computes want from n minus *total, consults plantedFailure with &want for both reads and writes, runs the step, and returns any non-kOk status unchanged. A step that moves zero bytes ends the loop: kOk for a read, since that is end of file, and kOther for a write, since a write that takes nothing has failed. Otherwise the count is added. Edge cases: when n is zero the loop never runs and the result is kOk with a total of zero. A read that hits end of file partway returns kOk with a short *got, as before. A stalled write returns kOther with *written holding what did go out, so callers still learn how far it got.

The three File methods keep their own prologue: *got or *written set to zero, and the isOpen check returning raw::notOpen. Only the loop body moves. File::write isn't touched here. I should check that it goes through raw::writeAll and so picks up the new zero-byte rule, and look at writeStandardOutput the same way. Passing &want on reads is a real change in behaviour for fault injection, so tests that plant read failures should be checked to make sure they still expect what they get.

Tests should pin down several cases. A write step that returns kOk with zero bytes gives kOther, not a hang, and *written equals the bytes moved before the stall. A read that returns zero after some bytes gives kOk with the partial count. n of zero makes no system call. readAt and writeAt advance the offset by the bytes already moved when a call is short. A planted failure on a read now sees and can shape the wanted size just as it does for a write.